Building the park table is slower than it should be because every row grows the text buffer and the cell-end list one cell at a time, reallocating as it goes. Appending a row should cost one growth per buffer, with the same text and cell boundaries as today.

Right now appendRow sums the cell lengths, throws length_error if the text would pass UINT32_MAX, records the row start, then appends each cell to text_ and pushes its end offset onto cellEnds_. That is one append and one push_back per cell, so text_ and cellEnds_ may reallocate many times while a table fills. The park-name cell is also being changed to skip its own per-park string allocation, so row building as a whole should stop paying per-cell overhead.

I already know rowLength from the overflow check. So I size text_ once to the new total, size cellEnds_ once by kParkColumnCount, then memcpy each cell into place while tracking a running uint32_t offset and writing each end offset by index. This relies on Row holding exactly kParkColumnCount cells, which it probably does as a fixed array, but that needs a check. An empty cell has to record the same end offset as the cell before it. Cells from a default Row may hold a null data pointer, so a zero-length memcpy from them still needs a look. Tests should check that the text and cell boundaries match the old output, including empty cells, and that length_error is still thrown.